The game and its tests only know Japanese, so nobody can check whether the English translation is really used in every window. The test support should be able to switch the game's texts to English or Japanese for a test. It should also be able to detect Japanese left behind in an English caption, title or screen-reader name, so that no window falls back to Japanese unnoticed.

This test support header makes sure a QApplication exists and offers fakes such as RecordingSounds. Nothing in it can put a language in place. The layout test is growing to build every window in both Japanese and English. It needs a scoped way to install the translator before the windows are made and to remove it afterwards, so the other tests still see the default texts. I'll write a small RAII struct that owns a QTranslator. It calls InstallLanguage from app/startup.h, the same path the game uses at startup, instead of loading a .qm file by hand. If installing fails, it aborts, because every test after that would be meaningless.

I also need a check for leftover Japanese in a QString. I'll treat a character as Japanese if it falls between U+3000 and U+9FFF, which covers punctuation, kana and the CJK ideographs, or if it is at or above U+FF00, which covers full-width and half-width forms. This is a deliberately rough range, but it is enough to catch an untranslated caption. The layout test should pin this down: in English, no title, caption or accessible name contains Japanese.